While a drawing session is open over an editor's canvas, the drawing sheet can lag behind the canvas. This happens when the editor lays the canvas out again after the host window changes size. The sheet should stay aligned with the canvas, so that strokes land where the user points.

Today placeSurface maps the canvas bounds into the host's window coordinates. It calls setGeometry on the surface every time and then sets the view-to-drawing transform. The event filter calls it only on the host's Resize and LayoutRequest events. The trouble is ordering. The editor probably repositions its canvas only after the host's resize has gone through, so at Resize the canvas is still in its old place. A LayoutRequest may not follow. The host does lay the tree out before it paints, though, so I also want to reposition on Paint. That catches the final canvas position without adding a timer or hooking into the editor.

Paint fires often, and an unconditional setGeometry inside a paint could trigger more resizes and repaints. So I skip setGeometry when the geometry has not changed. On the surface side, setViewToDrawingTransform should likewise ignore an unchanged transform, so it does not call update() repeatedly. A test should resize the host so that the canvas moves afterwards. It should then check that the surface geometry matches the canvas once a paint has happened, and that an idle paint leaves the geometry untouched.